In the main-window tests, menu commands are fired through the fixture's `trigger` helper, which stops with a fatal assertion when the named action cannot be found. That assertion only ends the helper, not the test. When a command is missing or cannot be used, the test carries on against a window in the wrong state. It then produces a pile of misleading follow-on failures, or it dereferences a page that was never created. A failed trigger should end the test at that point, so the report shows the real cause and nothing else.

The fixture's `trigger(const char* name)` looks up a `QAction` by object name and uses `ASSERT_NE(action, nullptr) << name` before firing it. Its comment says it fires an item the way a user can, only while it is enabled. So it probably also asserts on the enabled state before triggering. In gtest, an `ASSERT_*` inside a void helper only returns from that helper. The calling test keeps running. Today the tests call `trigger("Nowyprojekt1")`, `trigger("Wstawnowpozycj1")` and the rest as bare statements, so a fatal failure inside them is recorded and then ignored.

The damage is worst where later lines depend on what the trigger should have produced. `ActivatingAPageMakesItCurrent` calls `window_->subWindow(0)` and `workspace().Page(1)->ItemCount()` after two page creations. In `LimitsShowTheirMessagesAndChangeNothing`, `window_->workspace().Current()->ItemCount()` is read after a loop of 100 insertions. If a trigger silently failed, these could touch missing pages, and the run could crash instead of reporting a clean failure. Even when nothing crashes, the `EXPECT_EQ` lines on titles, counts and `platform_.shown` would pile up noise that hides the first real cause.

I could have `trigger` return a bool and check it at each call site. But gtest's own idiom for this is `ASSERT_NO_FATAL_FAILURE(...)`, which aborts the current function as soon as the wrapped statement records a fatal failure. That keeps `trigger`'s assertions as they are, with their message naming the action. I'll wrap every call in this file, including the one inside the 100-iteration loop, so the loop stops at the first bad trigger. I'll also add a note on `trigger` in the fixture that it should be called through `ASSERT_NO_FATAL_FAILURE`, so new tests follow suit.

The same issue spreads to helpers in other test files built on `trigger`. The generator tests' `pageWithItems(int)` needs its inner triggers wrapped, and its callers wrap it in turn, since each layer only aborts itself. The project command tests' `pageWithItems` returns `ShopPage&`. A function with a non-void return type cannot hold `ASSERT_*` macros at all. So I'll split it into a void `addPageWithItems(int)` and a separate `current()` that returns `*workspace().Current()`. Callers then assert on the first and only then take the reference. Its `save` helper also gets wrapped triggers, and callers wrap `save`. Each of these helpers gets a short comment saying to call it through `ASSERT_NO_FATAL_FAILURE`. While I'm in the project commands test, I'll move its own header include to the top, which is harmless.

There are edge cases to keep straight. Some triggers are expected to do nothing visible, such as creating page 101 or item 101, removing from an empty page, or a cancelled export or save. Those actions must still exist and be enabled for the user. So wrapping them changes nothing when all goes well, and the limit messages in `platform_.shown` are still checked afterwards. Calls that go straight to `window_->newPage()` don't use `trigger` and stay as they are. Calls to `enabled(name)` only read state and need no wrapping.

This change is to the tests themselves, so there is no new behaviour to pin down. What matters is that every existing test still passes unchanged. The way to check the wrapping does its job is to temporarily misname one action, say in `PagesEnableThePageCommandsUntilTheLastOneCloses`. The test should then report one failure naming that action and stop, without a cascade of title and count mismatches and without a crash.